Each test seam lives in its own module as a process-wide global: the gateway factory here, plus separate sleep and idle-lifetime hooks elsewhere. Tests must remember to reset each one by hand. The seams should be substitutable in one uniform, scoped way that undoes itself automatically.

Today the header declares GatewayFactory, a std::function that takes an EvDebug* and returns a LIBCURL::ZuInternetGateway*, along with SetGatewayFactoryForTesting. The implementation keeps the factory in a mutex-guarded global, and CreateGateway calls it when set, otherwise it news up the real gateway. ScopedFakeGateways installs a factory and clears it in its destructor. The sleep hook and the pool's max-idle override follow the same pattern, and one pool test resets SetMaxIdleForTesting(-1) by hand at the end. If an assertion fails before that reset, the override leaks into later tests.

I'm moving gateway creation onto the environment instead. CreateGateway will ask Env::Current()->NewGateway(log) first and fall back to the real gateway when that returns null. The test doubles then become EnvChange values held by scoped objects, so restoring happens on destruction. That means dropping the factory declaration and the <functional> include from this header, and dropping the mutex from the implementation. Tests should check that fakes are used only while the change is in scope and that the real gateway returns afterwards.